Opening a recording with "Load last settings" keeps the threshold, but the mean noise level is still re-estimated from the new trace. The same happens when noise estimation is switched off. Detector 1 starts from that mean level, so a kept setup is only partly kept. When the threshold is kept or estimation is off, the mean noise level should keep what it held.

Today PrepareMEPSCTrace always calls EstimateMepscNoise, which writes mepsc.MepscNoiseMean, and only afterwards decides whether the returned threshold goes into cfg.MEstimNoise. The test for that decision is MEstimNoiseAllowed and not keepThreshold, and a NaN threshold is skipped. So when keepThreshold is set or MEstimNoiseAllowed is off, the threshold stays as it was, but the mean level is overwritten with this recording's value. That mixes two setups. I want the whole estimate to sit inside the condition, so that both values are estimated together or both are left alone. MepscThresholdEstimated is still cleared up front and set only when a non-NaN threshold is written.

The header comment and the comment in the function need to say that MepscNoiseMean keeps its old value otherwise. The prepare test should pin this down. It seeds MepscNoiseMean with a sentinel, prepares with keepThreshold true and checks that both values and the flag are unchanged. It then prepares with estimation on and checks that the flag is 1 and the mean is near the baseline. Finally it turns estimation off and checks that a second sentinel survives.